The panel text layout tests check only ink bounding boxes, so nobody can see what rendered panel text actually looks like when reviewing changes to it. When a screenshot directory is given through the LUM_UI_SHOTS environment variable, the test run should also save a sample PNG of rendered panel text (a sentence across the whole canvas) into that directory. Without the variable, the tests must behave exactly as they do now. This gives a cheap visual check on text rendering, alongside the numeric assertions, and needs no separate tool.

Right now PanelTextDraw builds a 120 by 100 ImageCanvas, sets a y-up mapping with SetScaleMapping(0, 99, 1, -1), calls DrawTextInRect, and then scans every device pixel itself, counting any pixel with a red value under 128 as ink. Further down, after the DrawsInsideTheCellsAndClips test, there is a separate PanelInkIn helper that does the same scan over a chosen window of columns and rows. Its comment still speaks of a 100 x 100 canvas, which does not match the 120 by 100 canvas PanelTextDraw uses. So there are two copies of the same loop, and the canvas never leaves the function, which means nothing ever gets written out to look at.

I want an opt-in image dump. The test reads LUM_UI_SHOTS with std::getenv, and if it is set, it renders "HELLO WORLD panel text" into a fresh 120 by 100 canvas with the same mapping and saves it as panel-text.png under that directory. That needs <cstdlib>. I put the block inside DrawsInsideTheCellsAndClips because that test already covers the basic drawing. A separate test would just repeat the same canvas setup. Gating it on the environment variable keeps normal and CI runs free of filesystem writes. I discard SavePng's result with a (void) cast, because a failed save should not fail a layout test. The image is for people to look at, not for the test to assert on.

For the shot, I draw over the whole canvas (left 0, top 99, right 119, bottom 0) at size 2, with both alignment arguments set to 1. I set the last flag to true while the assertion helpers pass false. I haven't checked what that flag means here, so I need to read DrawTextInRect's signature to confirm it gives the rendering I want in the picture. The sentence at that size may not fit in 120 pixels. Whether it wraps or is clipped depends on DrawTextInRect, and either result is still useful to see.

While I'm here, I'm removing the duplicated scan. I move PanelInkIn above PanelTextDraw so it is declared before use. Its comment becomes "Dark pixels of a canvas (y up)" without a hardcoded size, and PanelTextDraw now draws and then returns PanelInkIn(canvas, 0, 119, 0, 99). The scan covers the same range with the same threshold, so the existing bounding-box assertions, including the one that a line taller than its box draws nothing (maxX stays -1), should behave as before. The later tests, such as LabelBandWithoutBorderStartsFourInside, can still call PanelInkIn because it is now defined earlier in the file.

To test this, all existing assertions should pass unchanged with LUM_UI_SHOTS unset, which shows the refactor kept behaviour. With the variable pointing at a writable directory, panel-text.png should appear and show legible dark text on white. Nothing asserts on the file, so a missing directory only means no image is saved.